Saving a clip is spelled out by hand at every call site. Each caller lays the ring segments out as video samples, gathers the audio tracks over the video's time range, and then writes the file. The benchmarks and the clip tests each repeat this sequence, so they can drift from what the app really does.

I want one entry point that takes the cloned segments, the video format and the audio track descriptions, and saves the clip. It should report the file stats and the clip's start and end times. It should also refuse segments that hold no video before any file is created. Code that only needs the MP4 track list, such as the moov benchmark, should be able to get the same tracks without writing a file.

Right now the clip-saving benchmark's `save_clip` and `BM_BuildMoovTwice` both call `clip_video_samples` with the frame duration. They build a `ring::ClipAudioGathering` from the descriptions, the segments and the video's start and end times; the save benchmark then loops `next_clip_audio_track` into a vector, while the moov benchmark calls it only once. The save benchmark then passes all of this to `write_clip_file`. The moov benchmark instead assembles its tracks by hand with `mp4::video_sample_entry` and `mp4::audio_sample_entry`. It hard-codes 1280×720 and dereferences the optional audio track without checking it. The test helper `assemble` repeats the same sequence. So there are three copies of the pipeline, and the moov one has already drifted: its track list is not the one `write_clip` would build.

I'll rely on what the library side now offers and have each caller use it. `clip::save_clip_file(segments, {format, descriptions}, path)` returns a `Result<SavedClip>`, which carries `file` stats plus `clip_start_us` and `clip_end_us`. For the moov benchmark, `clip::gather_clip` returns a `GatheredClip` with `video` and `audio`. I'll feed those to `clip::clip_tracks`, the same function `write_clip` now uses to build its track list. That way the benchmark measures moov building over exactly the tracks a real save produces, and the hard-coded dimensions and the unchecked optional go away. I could also make `write_clip_file` accept segments directly, but that would mix gathering into the writer and leave the moov benchmark no way to get tracks without a sink. Keeping gather, tracks and write as separate steps with one convenience wrapper is cleaner.

The descriptions type has moved into the `clip` namespace, so `ring::ClipAudioTrackDescription` becomes `clip::ClipAudioTrackDescription`. The includes shrink to `mux/clip/save_clip.h` plus the writer and moov headers. The old `clip_audio.h`, `clip_video.h` and `ring_tracks.h` includes are dropped. The benchmark's `save_clip` still turns a failed result into a `std::runtime_error` carrying the error message, and it returns `saved->file`. The comment above it should describe the shorter flow.

For tests, the assemble helper should take its start and end times from the saved result rather than computing them itself. A new test should cover a single segment that holds only an audio packet. Saving it must fail with "the clip holds no video", and no file may exist at the path afterwards. The existing case where a zero sample rate refuses the write and removes the file still applies to `write_clip_file`. It only needs the unqualified `ClipAudioTrack` type.